Copying grammar actions into the generated parser does more work per character than it needs to. Every `$n` or `@n` reference pushes a character back onto the input only to read it again at once. Short fixed fragments such as `yyval` or `yyvsp[` go through a general string-output call. A small output helper is set up for every character copied, even though only string literals and comments use it. Action copying should be cheaper on large grammars, and the generated output must stay byte-for-byte the same.

Today `copy_common` runs for each character of an action body. It builds a `Sink` before its switch, but only the quote and slash cases use it. The newline, `$` and `@` cases, and every character it hands back to the caller, pay for a helper they never use. I move the `Sink` into the two braced case blocks that need it, `copy_literal` and `copy_comment_after_slash`. The other cases then do no extra setup.

The number scan works backwards. `translate_value` and `translate_location` have already read the first character and tested it against `is_digit` or `'-'`. They then call `unread_char(c)` so that `scan_signed` can fetch the same character again with `read_char`. I change `scan_signed` to take that first character as a parameter, and both callers pass `c` directly. Its comment changes to say the character is already read. The result stays the same: a leading `'-'` still sets `negative` and reads one more character, and a bare `-` with no digits after it still gives 0. Any other callers of `scan_signed` probably need the same change, so I still need to search the project for them.

For output, `write_member` calls `fputs(type.c_str(), ...)`, and the value and location paths call `fputs` with `"yyval"`, `"yyvsp["` and `"yylsp["`. These strings are a few bytes long. A loop of `putc_unlocked` into the stream buffer should cost less than a full `fputs` call, and the file already writes single characters that way. So I add a small `put_text` helper that takes a `std::string_view` and use it at those four places. That needs `<string_view>` included. Because it takes a `string_view`, `type` no longer has to go through `c_str()`. Writing through `putc_unlocked` assumes the stream is not shared across threads. The surrounding `putc_unlocked` calls already assume that, so nothing new is taken on. I leave `write_decimal` alone.

Two alternatives are worth ruling out. I could keep `unread_char` and make the pushback cheaper, but passing the character in removes the round trip altogether and makes clear who owns `c`. I could also keep `Sink` at the top and hope the compiler drops it. Putting it inside the cases says in the code where it is used and depends on no optimiser.

The output must not change, so tests should compare generated text for actions covering `$$`, `$<t>$`, `$1`, `$<t>2`, `$0`, `$-1`, a bare `$-`, `@1`, `@-2` and a bare `@-`. They should also cover string and character literals and both comment forms inside actions. A slash that opens no comment still has to leave its following character in `next`. The tests should also check that `settings.locations_used` is set after an `@` reference and that the `@` error messages are unchanged.